The test sources and headers do not follow one consistent layout. Some template declarations keep `template <class T>` on the same line as the function, and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Closing braces of anonymous namespaces carry no label, and some calls run past the line limit while others are wrapped early. Every touched file diffs noisily as a result, and reviews drift into style talk. I want the code brought into line with one formatter configuration so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the helper that appends little-endian values declares `template <class T>` on the same line as the function. Trailing comments such as "bottom row first", "end of line", "index 1 is transparent" and the hourglass note use two spaces before `//`. The anonymous namespace holding `ecrire`, `ajouter`, `bmpRle8`, `gifDemiTransparent` and `uni` ends with a bare closing brace. A few assertions run long, namely the `QVERIFY2` on the decoded width and the first `QCOMPARE` of `NomFichierR`. The other files show the same habits: aligned comments in an enum, early-wrapped parameter lists, and one-line templates.

The cause is hand formatting with no tool enforcing it. I don't want to argue each rule in review. I want to apply one formatter style across the project and accept whatever it produces. From what it does to these files, the style probably includes a single space before trailing comments, `template <...>` on its own line, a `// namespace` label on closing braces of namespaces, and a column limit that joins short wrapped lines and breaks long ones. The exact limit still needs a look in the configuration. Fixing only this file by hand would leave the others inconsistent and would not stop drift, so it has to be the whole-project pass.

The changes have to be purely whitespace and comments. In this file the namespace comment, the comment spacing, the template line break and the two rewrapped assertions change no tokens. The string literal for the GIF control block and its explicit length of 8 stay exactly as they are. I need to check that the formatter never reorders includes in a way that changes which declarations are seen, and never touches the contents of string literals. In the other files the lambda connected to `masquerPanneaux`, the `be32` helper and the `creerBande` signatures are only rearranged.

One edge case is the aligned comments in the `Role` enum and the `SchemaCouleurs` declarations. The formatter realigns them to the longest entry, which still keeps them readable. Another is macros like `QCOMPARE` and `QVERIFY2`: wrapping their arguments is fine because the preprocessor does not care about line breaks inside the parentheses. The `Q_OBJECT` classes are unaffected, but moc output should be regenerated anyway as part of a normal rebuild.

Everything else goes through the same pass so the tree is uniform. That covers the navigator test bench, the warning dialog test, the music benchmark, the colour scheme header and the skin dialog helpers. The formatter configuration file itself probably belongs with these changes so that editors and a future check pick it up. If the project has CI, a later step could fail on unformatted code, but that is separate work.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass untouched. In particular, the display tests for the hourglass count, transparency, box-sized decoding, and `NomFichierR` should still pass, and so should the navigator and warning dialog tests. I should also rerun the formatter on the result and confirm it produces no further changes. That proves the style is stable and the pass is complete.